When I split a great-circle leg into rhumb lines and the split succeeds, nothing tells me what happened. Only the case where nothing is split gets a message. I want a short, non-blocking confirmation on a successful split that names the leg, the meridian interval and how many rhumb-line legs it now has.

Today askToSplitLeg asks for the interval through askInterval_ and calls splitGreatCircleLeg. It prompts only when the return value is 0, saying the leg crosses no meridian at that spacing. A positive return is dropped, so a successful split happens with no feedback. I use the return value as the number of inserted waypoints, which means the leg becomes inserted + 1 legs. I report that in the status bar rather than through prompt_, because success needs no acknowledgement and a modal box would be noise. The "nothing to split" prompt stays as it is.

While I'm here, I compute the leg name once, before the question. After a split the rows shift, so calling legName(arrival) afterwards could probably give a different name. The interval string is also shared by both messages. A cancelled dialog returns early. A test should check that splitting a crossing leg shows the status message with the right count, and that a non-crossing leg still prompts.